The pre-download's notice is turned into a panel page in three places. There is a raw decoder over the (status, value) pair from notice 2326, a switch in the panel, and another switch in the console front end. The switches already disagree: the console maps an unexpected notice to "none", while the panel maps it to "unknown". I want a single shared mapping from the model's notice to the page, so that both front ends agree and are tested against the same rule.

Right now `DecodePreDownloadNotice(status, value)` reads the raw pair, for example -1,-1 as paused-by-check and 2,1 as downloading. `PreDownloadNoticeOf` wraps that decoder into a `model::PreDownloadNotice`. The panel's file then maps the notice back to a status with its own `StatusOf`. The console has a third copy, `PageOf`, whose fallback is `kNone` instead of `kUnknown`. Since the model already hands out a typed notice, the raw-pair decoding no longer belongs in the frontend rules. I'll replace it with one public `StatusOfNotice(model::PreDownloadNotice)` in the rules header and delete `StatusOf`, the console's `PageOf` and `PreDownloadNoticeOf`. I'll also check whether anything else still calls those. Both the panel and the console will call the shared function, and the header has to include model/launcher_events.h.

With a typed input, the "any other pair" cases disappear. `kUnknown` now just means nothing has been said yet, so its comment changes, and the comments that cite notice numbers go. The test should pin every one of the six enumerators to its status, paused-by-check included, rather than the invalid pairs the old test checked.